When the settings file is a new one, the operator loses the port, MIDI channel and transfer file remembered in an earlier settings file and must pick them again. Those last values should carry over once, on first use, without overwriting a settings file that already exists.

Today this header only reads and writes the "Last Values" of one ProfileFile. Nothing carries them from an earlier file, so a fresh settings file starts empty. I want one call that takes the earlier file and the current one. It returns false and changes nothing when the earlier path is empty, when the settings file already exists, when that existence check itself fails, or when the earlier path is not a regular file. Otherwise it writes the read values into the settings file and returns true. I reuse readLastValues and writeLastValues rather than copying the whole file, so only the three remembered values move and no other section comes across. A write that fails still goes unreported, matching writeLastValues. It runs once because afterwards the settings file exists.

While I am here, LastValues comes from ui/main_dialog_logic.h rather than ui/loader_dialog.h, since the struct moves out of the Qt dialog header. profile_file.h now lives under settings/, so its includes across the CLI, fuzz target and tests change with it. Table tests in the boot-mode test file should cover an absent earlier file, an existing settings file left untouched, and a real adoption whose written contents match.